Only one temporary file can be guarded against interrupts at a time. When a file is rewritten with a backup, the replacement and the backup copy both exist as temporaries, so an interrupt or termination can leave one of them behind. Guarding a path while interrupts are being held also lets those interrupts through early, so a file created under the hold can still be orphaned. Both temporaries should be removed when the process is interrupted, and guarding or releasing a path during a hold should leave the hold in force until it is resumed.

Right now the POSIX interrupt code keeps a single path in `guarded_path` and a single `guarding` flag. The handler unlinks that one path and re-raises the signal. `guard_temporary` blocks the handled signals, copies the path in, sets the flag and installs the handlers if needed. It then calls `change_mask(SIG_UNBLOCK)`, and `release_temporary` ends the same way. That last step is the second problem. If the caller is already inside `hold_interrupts`, unblocking undoes the hold. A signal that is waiting gets delivered at that point instead of at `resume_interrupts`.

For the single path, the fix is to give each kind of temporary its own slot. `guarded_path` becomes a fixed array indexed by the slot, with a matching `guarding` array of `sig_atomic_t`, and the handler loops over all slots and unlinks each one that is set. This keeps everything in static storage with no allocation. It also needs only `unlink`, so the handler stays within async-signal-safe calls. I want the slot count fixed from the header's enum, because a dynamic list would allocate. Both functions take the slot with `replacement` as the default, so existing callers keep working. Any out-of-range index is ignored, just as an overlong path already is.

For the mask, `change_mask` gains an optional out-parameter that receives the previous mask from `sigprocmask`. Guarding and releasing then restore exactly that mask with `SIG_SETMASK` rather than unblocking. Outside a hold this still ends with the signals unblocked. Inside a hold they stay blocked. The header should say holds do not nest, because `hold_interrupts` and `resume_interrupts` themselves are unchanged.

The Windows side needs the same per-slot arrays under its lock. The backup-copy code will guard its copy in the backup slot while an interrupt hold is active, so the file is never unguarded between creation and guarding. On failure it releases that slot. Tests should check four things. An interrupt with both slots guarded removes both files. Releasing one slot leaves the other guarded. Guarding again in a slot replaces the earlier path. A signal sent while a path is guarded under a hold stays pending until `resume_interrupts`.